The test helpers no longer match the project's formatter style. The remaining-time calculation in the output-draining loop is wrapped with an old continuation indent. A format check should report nothing, so that later diffs show only real edits. Behaviour must stay exactly the same.

In drain, each pass of the loop works out how many milliseconds remain until the deadline. It returns false when that is zero or less, and otherwise passes it to poll as an int timeout. The logic is fine; only the layout is off. The duration_cast expression is broken with the older deep continuation indent, while the formatter now puts the whole cast on one continuation line and moves .count() to a line of its own. I take the formatter's output as-is rather than reflowing by hand, so that running it again changes nothing.

The thing to guard is that nothing changes in meaning. left is still a truncated millisecond count. The left <= 0 early return and the static_cast<int> for poll stay as they are, so a sub-millisecond remainder still ends the loop as before. The same reformat runs across the test sources. There, literals split only to end a hex escape probably need rewording so they read clearly once reflowed, with the expected output adjusted to match. No new test is needed: the existing suite should pass unchanged, and the format check should come back clean.